The status window and the tray menu name the file being downloaded or uploaded, but they give no sense of how far along it is. For a large file, the user cannot tell whether it is nearly done or barely started. The window and the menu should show how much of the transfer is finished and how big the file is. The file name should still appear alone until its size is known. Longer lines should widen the status window rather than being cut off.

Right now detailText builds "Downloading name" and "Uploading name" from state.downloadFile and state.uploadFile with lastPathComponent, and joins them with " · ". StatusBar::showState passes only the two optional paths to updateDownloadStats and updateUploadStats. Nothing about bytes reaches the UI. The State carries just the paths, so the window has nothing to report. The manager is being taught to copy the shared transfers list into State and to offer progressOf(path) and progressText(done, total). What I need here is to use those.

I'm adding a small transferText helper that takes the verb, the state and the path. It appends " — " and progressText only when progressOf finds an entry and its total is above zero. An unknown or zero total keeps the bare name, though percentDone would return 100 for a zero total without dividing. I could format bytes inline here. But the menu and the waiting notification need the same wording, so everything should go through StatusBarManager::progressText. showState also calls the menu updates with state.progressOf(state.downloadFile) and state.progressOf(state.uploadFile). progressOf already handles an empty optional, so that path needs no separate guard.

The detail line now grows as progress arrives, so the fixed window width could clip it. After setting the text I compare sizeHint().width() with width() and resize only when the hint is larger. That means the window grows but never shrinks or jumps around between updates. The menu's signatures and its transferLine helper have to change to match. Tests should check that a path with no progress entry, or with total zero, shows only the name. They should check that a known total shows the percent and the size. And they should check that the percent never reads 100 until done reaches total.